Two assertions in the export tests are not laid out the way the project's formatter wants. The GPX route/track prompt check runs past the line width on a single line. The KML coordinates check is wrapped more than it needs to be. Please bring both into the formatter's layout so formatting checks stay clean, without changing what either test asserts.

This is layout only. In `ExportTrackGpx.AsksRouteOrTrackAndOpensTheFile`, the `EXPECT_EQ` on `rig.platform.ui.messages.back().text` puts the whole "Press YES to export as 'Route'…Press NO to export as 'Track'" literal on one line, which is too long. The formatter breaks after the first argument and aligns the literal under it. In `ExportAll.EveryWaypointAndEveryTrackInDocumentOrder`, the `EXPECT_THAT` on `rig.dir.Read("t.kml")` currently wraps after its first argument. The formatter instead keeps `rig.dir.Read("t.kml")` and the opening of `testing::HasSubstr` on the first line. The second half of the split coordinates literal then aligns beneath it.

I am deliberately not touching the string contents. Both literals must stay byte for byte identical: the `\r\n` sequences, the five tabs before the coordinates, and the trailing spaces after each coordinate triple. Adjacent literal concatenation has to join exactly where it does now, so the expected KML text is unchanged. I also should not hand-tune the wrapping. Running the project's formatter over the file and keeping its output is the reliable route. No new test is needed. The existing assertions should pass exactly as before, and that is the check that nothing changed in meaning.